When the disk fails to sync a share's line in the sharing outbox (it answers with an I/O error), the share needs to be plainly reported as failed and leave nothing behind. It must not leave a half-kept line in outbox.jsonl or an orphaned share-* picture next to it. A later try, for example at the next start, should say "分享成功！" and leave exactly one line and its one picture. We need an end-to-end check under a real sync fault so that a failed share cannot leave a phantom or duplicate entry that is sent later.

The kill tests already drive the real program through scripted runs with the sync recorder preloaded. That covers kills after a threshold save, a full disk, power cuts after logout, a hanging sync at quit, and random kills. Nothing yet makes a share's own sync fail. The outbox append is synced by the writer, and the related lower-level work appears to make an append that fails to sync get taken back off its file. An append whose cut-back also fails is meant to be read by no one and cut off by the next append. What is still missing is a check at the level of the whole program. It has to show that the share screen hears the failure, shows "分享失败！", and cleans up the picture it wrote for the line.

I want this test to use the same preloaded recorder as the power-cut tests, not an in-process write fault. That way the failure comes from the library call the program really makes. I'll set TIDE_SYNC_FAIL to the outbox's path suffix and TIDE_SYNC_RECORD_OTHERS to a file in the box. The recorder probably needs to learn the fail variable, which still needs a look in tests/support/SyncRecorder.cpp. The test then asserts that the others file holds "failed " followed by the outbox path. This proves the fault really hit that file and the test is not passing by accident. Like the other preload tests, it skips under the sanitizer, whose runtime must come first among the libraries.

The test logs in and installs the qq kit through the config, and the script opens tab4. It waits for 今日已用, then taps 分享给朋友, 分享 and QQ. After the failed run the outbox must not exist at all, and the sharing folder must list no share-* files. The second run, without the preload, must say "分享成功！". It must then leave one parsed line, exactly one newline in the raw file, and a single share-* file whose name equals the line's "image" field. Counting newlines catches a leftover partial line that the JSON reader would quietly skip.

One edge case is the ordering of the picture and the line. If the picture is written before the line and the line's sync fails, the share code has to remove the picture as well. That cleanup belongs in the sharing code, and I need to check it there. I'll also update the file's header comment to list this new case.